The text windows are bound to the shared set of application windows only so the sample-report button can open the sample report. Because of that, the text window has to know about every other window, and building or testing it means building that whole set first. The text window should stand on its own: show its page and announce that the sample report is wanted. Whoever owns the windows decides what happens then. Its behaviour should stay as it is today.

Right now TextWindow takes a `const WindowSet&` and keeps it in `m_windows`. Its only use is `showSampleReport()`, which calls `ShowWindow` on `m_windows.sampleReport` if that pointer is set. The sample-report buttons reach that slot through `Handler(this, &TextWindow::showSampleReport)`. So a window that otherwise just shows text depends on the whole window registry and on the helpers that come with it. The ErrorReport and WindowSet includes are probably there only for that path.

I'll have the button emit a `sampleReportAsked` signal from TextWindow and drop `m_windows`, the slot and both includes. The constructor then takes only the page and the owner. The other windows are being cut loose from WindowSet in the same way. SaveReportWindow now reads an AppState, and CaptionSetupWindow and CalculatorWindow no longer include the other windows' headers. A signal fits that direction better than handing in a narrower pointer, because TextWindow shouldn't care whether a report window exists. That also covers the case where `sampleReport` is null: nothing listens, so nothing happens, just as the null check did before. I'm also switching from the free `AddBarAction(this, …)` to the member `addBarAction`. That member needs checking on BuiltWhenShown, or needs adding there.

The header has to lose the slot and the member and declare the signal. Every place that creates a TextWindow must change its constructor call and connect `sampleReportAsked` to whatever shows the report. A test should build a TextWindow with no other windows, click the sample-report button and check that the signal fires exactly once. It should also check that the close button and the bar command still close the window.